A page saved as one enormous line, such as 300 KB of table cells with no newlines, is now cut into display lines in the editor so that Qt never lays it out whole. We need an application-level guarantee that typing into such a page at its end, at a display break in its middle and at its start, then saving, writes back exactly the original bytes plus the typed characters. No display break may leak into the file or shift a character.

The memo now holds long lines cut at display breaks. setModelText inserts a paragraph separator at each break and marks the following block as a continuation. text() and rawText() strip those breaks, and rawPosition and replaceRawRange map positions between the raw text and the document. Unit tests cover colouring and hot spots across a break, but nothing yet opens a real file through the main window, edits it and saves it. The riskiest point is a caret placed exactly at a break offset, where a document position could land on either side of the separator. I'm adding this test to the file that already holds the large-page round trips, with displaylines.h included for DisplayLines::breaksInLine.

The test builds more than 300000 bytes of distinct <td class="cN"> cells on one line and opens it. It checks that displayBreakCount equals the number of breaks that breaksInLine computes, so the page really is cut. It then types "E" at the end, "M" at the middle break and "S" at position 0, in that order, so the earlier offsets stay valid. After Save1 the file on disk must equal "S" + bytes with 'M' inserted at the middle break + "E". This pins down that setSelStart takes raw offsets and that saving drops every separator.